Saving the stats records does more copying than it needs to. Every call rebuilds the header, and each player's line goes through a copied array of fields and several temporary strings before it is joined into the text. Records should be written without that overhead, and the output must stay byte-for-byte the same.

Today BuildStatsHeader returns a fresh string on every call, built with name + "," temporaries. To get each player's line, Scorer::StatsLine copies every field into a std::array, and FormatStatsLine then copies each value again. It erases commas, makes a FixWidth result, and joins it all, after which StatsRecordsText concatenates the line with kCrLf. The header never changes, so I'll build it once in a function-local static and return a const reference. For the lines, I'll add AppendStatsField, which writes one field straight into the caller's string: the ", " separator, a comma-free copy only when the value actually contains a comma, and then AppendFixWidth for the fixed-width fields.

FormatStatsLine stays, now as a loop over that helper, so other callers and its tests keep working. The header declaration has to change its return type, and callers that hold the result need to be checked. Tests should pin down that the output is byte-identical to before. That covers the header text, commas stripped inside fields, the fixed widths with CP932 cuts and padding, and the first field having no separator in front.